Map exports from noise reports are hard to use on paper. A PNG's text, lines and legend stay the same pixel size however large the picture is, so a high-resolution export has tiny labels, and the file records no resolution that a 1:N scale could refer to. An export can only be moved to a new centre, not limited to part of the site. The PDF offers only A4 or A3. The legend is measured as if on screen, so its width is wrong on a PDF. Receiver labels for houses a few metres apart cover each other. Exports should show the chosen area at the chosen scale, at any resolution or paper size, with readable labels.

Today `saveMapPng` paints straight into an image of `size_px`. The painter works in raw pixels, so fonts and line widths come out at screen size whatever the picture's size. A 1:N scale is only reachable through an optional `pixelsPerMetre`, which becomes a denominator of 1 on a device of that many dots per metre, and nothing about resolution is written into the file. `saveMapPdf` takes a bool for A3 against A4 and sets the writer to 300 dpi. `paintMapPage` takes a scale denominator and an optional centre. When it fits the map, it fits to `picture.bounds_m()` and then moves the centre, so you can shift the view but never frame a chosen area.

Several measurements go through a plain `QFontMetrics`, which ignores the device. The legend's width is also taken by painting it onto a 1×1 `QImage` probe. On a 300 dpi PDF a point-sized font is far larger than on that probe, so the map area is cut to leave room for a legend of the wrong width, and the receiver boxes and title height are mis-sized in the same way. Receiver labels always go at a fixed offset of (8, 6) from the point, so neighbouring houses stack their labels on top of each other.

My plan is to lay every page out in one unit, 1/96 inch, the size the map's marks and lines are designed for. For a PNG I set the image to 96 dpi while painting, so that point sizes resolve as they do on the page. I then scale the painter by the requested dpi over 96, paint a page of `size_px / zoom`, and set the requested dpi on the image just before saving. The file then carries the resolution that 1:N refers to, and text keeps its physical size. The PDF writer uses the same 96 dpi instead of 300. Passing `pageDotsPerInch / metresPerInch` as the dots per metre keeps the scale true, because the zoom carries it to real pixels. I prefer this to scaling pens and fonts one by one, which the scattered `cosmeticPen` widths and font sizes would make fragile.

What the page shows becomes a `MapFrame` in the header: an area in EOV metres plus an optional denominator. An empty area means the whole map, and a denominator of zero or less counts as none. With a scale, the area's centre goes in the middle of the map; without one, the view fits the area. The PDF takes a `QPageSize::PageSizeId` in place of the bool. All font metrics become `QFontMetricsF` built on `painter.device()`. The probe goes away: a shared `layoutLegend` with a draw flag lets `legendSize` measure on the real painter, and the widths are worked out before drawing. For the receivers I keep the boxes already placed and try below right, above right, below left and above left in turn, falling back to below right when all four collide. The old overlap then happens only when all four places are taken.

There are edge cases to handle. A huge `size_px` gives a null `QImage`, so I return a Hungarian reason before painting rather than saving nothing in silence. The temp-file-then-commit path must still leave no stray file when writing fails. Callers of both save functions and of `paintMapPage` need updating to the new signatures, the dialogs that build these exports probably among them, and that still needs a look.

Tests should pin down several things. A PNG saved at 150 dpi reads back at its requested size with `dotsPerMeterX` equal to the rounded 150 / 0.0254. Exports to a missing folder return a reason and leave only the earlier files. A framed part of the grid, fitted, shows only the bands inside that part. At 1:1000 on a 10 000 dots-per-metre device, a 40 m grid spans about 400 px.